Today `mirror` deletes whatever is missing from the source the moment it runs. There is no preview, nothing stops a run that would wipe out most of a backup (say, after a mistyped or empty source), and deleted files are simply gone. I want three things. `--dry-run` should list what would happen, one entry per line, and touch nothing. A run that would delete most of the destination should be refused unless the user allows it with `--max-delete=N`. `--backup-dir=DIR` should keep deleted files as versions instead of losing them.

Right now `mirror` deletes any destination entry the source no longer has, and it does so without asking. Nothing limits how much one run may remove. If the source is wrong, the user loses the backup. The fix belongs in the command line, with three parts. A dry run reports instead of acting. A guard refuses large deletions. A versions directory keeps what would otherwise be destroyed. The guard has to refuse by default, because a tool that only protects people who remember a flag protects almost nobody. The user lifts it by stating a maximum number of deletions.

Exit statuses should follow the CLI's conventions. A refused run is a failure, status 1, and it must delete nothing at all; a partial run is not acceptable. A malformed `--max-delete` value such as `x` is a usage error, status 2, which keeps it apart from a refusal. A limit below the actual count, such as 5 when 12 files would go, refuses with status 1. A limit equal to the count lets the run go ahead, so the comparison has to be inclusive. Dry-run lines use the `deleted <path>` form with the destination path written out. After a run with a backup directory, the summary should say how many versions it kept and where, in the form `versions kept 12 in`.

The test builds a case that plainly trips the guard. The destination holds twelve stale files plus one kept file, and the source holds only the kept file. It then checks each step in turn: the dry run lists `old3` and leaves it in place; the guarded run fails and leaves it; the bad and too-small limits give their statuses; and the allowed run with `--backup-dir` removes the stale files and reports twelve kept. I still need to decide exactly how "most of the backup" is measured.